The TEF operation code decides a payment's outcome reason (declined, no connection, cancelled, library failure) by reading CliSiTef's raw result codes itself. That ties generic payment code to one library's calling contract, which only the CliSiTef port is supposed to know. The port should report how the last step ended in library-neutral terms. The reasons and codes sent to clients must stay the same.

Right now TTefPort::LastResult returns a bare int. TTefOperation::LibraryFailureReason then compares it against the clisitef constants: a positive code means declined, kResultNoConnection means communication, the two cancel codes mean operator, any other negative code means a library failure, and 0 means no code. Because of this, clisitef_api.h is included outside the port, and probably in one more file as well, which I need to check. So the library's contract has leaked out of the port. I'll have the port return a small result holding the raw code plus an enum saying how the step ended, so the operation can switch on the enum instead. I want the mapping in a free function, CliSiTefResult, declared in the port header. That way the scripted test port can reuse it rather than copy the rules. The checks have to run in the same order as today: positive first, then no-connection, then the cancels, then other negatives, with 0 falling to None.

The other files then drop their clisitef_api.h includes. A table test should run codes 51, -5, -2, -6, -40 and 0 through to the outcome. It should check each category, and check that a code is present for all of them except 0.